Changing an input port on a simulated board only stores the new value: no interrupt callbacks fire on input edges, solution-select changes raise nothing, and a rising trigger input never fires its cameras. Tests of input-driven applications therefore cannot run. Input changes should behave like the real boards. Also, PLC data-in watches and camera triggers should be removed when the module object that registered them is deleted.

Station::SetInput currently locks the module mutex and writes inputs[port]. Nothing compares the old and new value, so edge-driven behaviour never happens. I will add a locked SimModule::SetInputLocked. It takes the XOR of old and new values and walks the changed bits in ascending order. For each bit it looks the line up in a per-module InputEventMap. A rising edge raises the line's rising event and a falling edge its falling event, through FireEventLocked. A rising edge on a trigger input also fires that channel's exposure event and collects the cameras wired to it. The solution event fires once, after the line events, and only if a bit in the solution mask on the solution port changed. The map lives on SimModule, is copied from ModuleDesc, and defaults per module kind, with config keys to override it.

Camera triggering needs to happen outside the mutex, so SetInputLocked only returns the camera list. Station triggers those cameras after the lock is released. I need to check bounds: a trigger channel outside the channels vector is skipped, and writing the same value raises nothing.

DataInWatch and CamTrigger get an owner pointer so that deleting a module object can drop its registrations. The removal code still needs wiring, and the new count queries let a test confirm it. Tests should also pin down event order and the single solution event.